The editor dialogs for switches, programs, versions and links should close only through their own buttons. Pressing Escape or using the window's close button should do nothing. Today the links dialog still lets Escape hide it past its buttons. The other dialogs each guard this with their own closing flags, which is easy to get out of step.

Right now the switches, programs and version dialogs each keep an m_closeAllowed flag. It is cleared on show and set in leave() just before close(), and closeEvent ignores the close while the flag is false. The programs and version headers also override reject() to check the same flag. The links dialog has no guard at all, so Escape hides it. In QDialog, both Escape and the system close end up calling reject(). So an empty reject() override stops both, and each dialog's own exit can call QDialog::reject() directly. That makes the flag, the closeEvent overrides and the QCloseEvent includes redundant, and I drop them everywhere. The switches header probably needs the same empty override.

For switches, closeEvent currently runs FormClose through runReported, and FormClose calls hide(). After the change, leave() calls QDialog::reject(), which already hides the dialog, and then calls FormClose itself, so the hide() in FormClose goes. FormClose is no longer wrapped in runReported. I need to check that leave()'s callers report any error it raises. A test should press Escape and send a close request, and check that each dialog stays visible. It should then check that Cancel hides it, and that for switches DeleteSwitches and CreateSwitches run exactly once.